The waybill print window and the sender profile window each build their bottom row of buttons by hand, switching off auto-default on every button so that Enter in a text field doesn't fire one of them. The print window also repeats the same "build the list, load the template, bind the data, report a failure" sequence in both Preview and Print, with only the error title differing. This duplication invites the two copies to drift apart. I want one shared way to lay out such a button row and one shared preparation step in the print window. Behaviour must stay exactly the same.

Right now both dialogs create a QHBoxLayout, loop over their buttons, call setAutoDefault(false) on each and add it to the row. The point of that call is to stop Enter from triggering a button while the user is typing in the window. That intent is implicit and easy to leave out of the next dialog. I'll put a small inline helper, ButtonRow, taking an initializer_list of QPushButton pointers, into the shared header that already has Named. The header then needs QHBoxLayout, QPushButton and initializer_list includes. A comment on the helper will state the Enter behaviour so the intent is written down once. Both constructors then add the returned layout directly. Button order and object names stay the same.

In WaybillPrintWindow, Preview and Print each run BuildList, then report_.LoadFromFile(TemplatePath()), and on failure notify with report_.LastError(), or store_.LastError() when the report's error is empty. After that they call BindData. The only difference is the title, "预览失败" versus "打印失败". Print does this after its own earlier checks and before report_.Prepare(). Its comment says a broken template or empty list must leave the orders untouched. I'll pull this into a private LoadJob(failure_title) that returns bool, declared in the class header, and have both callers return early when it fails.

I'm passing the title as a parameter rather than returning an error string, so the notification stays in one place. Print used a local boxes reference and Preview used session_.message_boxes. Those should be the same object, but that's worth a quick check before relying on it. Ordering has to be preserved: BuildList short-circuits before the template load, and the error fallback logic must stay identical.

Tests should pin down a few things. Each button in both dialogs still reports autoDefault false, and the buttons appear in the same order. A missing template yields a notification titled "预览失败" from Preview and "打印失败" from Print. A failing Print writes nothing to any order.